The benchmark harness measures start-up, command timing against the timetable, CPU use, and peak memory, but nothing about how the program responds to an interface running out-of-date firmware. When the program detects such an interface, it should put up an update prompt at the moment it reads the interface, which is T + 400 in the timetable. The harness should run that case too and report, for each target, how late the prompt's window appears relative to that point. A slow or missing prompt would then show up next to the other figures.

Right now `RunOnce` starts devsim once, as an "xray" at version "9.9" with `--baud-check`, a log file and the pty link. It waits up to 500 polls of 10 ms for the link to appear and fails otherwise. Then it launches the program and measures start-up, the map-relative times of the timed commands, the shortest gap, idle CPU and peak RSS. It stops both children and reads the log. Every run uses up-to-date firmware, so the out-of-date path is never exercised and the prompt's timing is never measured.

I want a second launch inside each full run. devsim plays an interface at an old version, "0.5". The program starts once more and I watch for a window titled "Out-of-date Tarvex version detected". The program gives that English title under the C locale. The prompt should come at the interface's read, so the figure I report is the prompt's map time minus the start window's map time minus 400 ms. That is its lateness against the timetable. The program then runs on until `mapped + kSettleMs`, as a start-up-only run does, so Wine can tidy up before the next program starts. Ending it at once was already known to inflate the next start-up.

The device start-up code would now appear twice, so I pull it into a helper that takes the kind, version and optional log path. The interface run needs no log. The helper emplaces into a `std::optional<Child>`, which means `RunOnce`'s device becomes an optional and its stop call goes through `->`. I keep the link-existence polling and its failure message exactly as they are. I considered logging the interface run and reading the read's time from the devsim log rather than the fixed 400. The row's point, though, is lateness against the schedule, which covers the read's own delay and the time to make the window. So a fixed offset is the right reference, and the row's note says as much.

The prompt measurement returns through its own optional children. Their destructors should end the program and the device when the function returns, but I still need to check that `Child`'s destructor really stops the process. Otherwise the interface run would leave processes behind. If no prompt is mapped within 10 s, the harness fails with the program's name rather than recording a bogus number. `SleepMs` may get a negative argument if the prompt arrives after the settle time has passed. I should confirm it treats that as zero. The call is not guarded by `full`: `RunOnce` makes it at the end regardless of `full`. I need to check whether the start-up-only repetitions go through this path too. If they do, they would pay for an extra launch.

The `Sample` struct gains a field for the prompt's lateness, defaulting to 0. `PrintTables` gains a row for it with one decimal. I place it after the gap row and before memory, and it uses the default aggregation rather than min/max. The header comment gains a step 7 describing the extra run.

To test, I run against a target whose prompt is known to appear, and check the figure is small and non-negative, and that the 10 s failure fires for a build that never prompts. I also check that the device from the first run has released the pty link before the second devsim starts. Otherwise `Exists(o.link)` could succeed on a stale link.